The settings store file holds scrambled database and mail passwords, yet it is written with ordinary permissions: the umask decides a new file's mode, and an existing file keeps whatever mode it had, even group- or world-readable. The file should always end up readable and writable by its owner alone.

Today `change()` in the store goes through `safefile::write`. In `Writer::begin()` the temp file is then `fchmod`ed to `copyMode_` when replacing as a copy, to the existing file's `st_mode & 07777` when the file exists, or otherwise to `0666 & ~currentUmask()`. So with a 022 umask a fresh store comes out 0644, and a file someone chmodded to 0644 stays 0644 after every save. Tightening the umask around the call would only cover new files. Fixing it after the rename with a chmod leaves a window where the file is readable. The mode is best set on the temp file in `begin()`, so I give the writer an opt-in before `begin()` that forces 0600 ahead of the "exists" branch. The as-copy case keeps its precedence.

The store then builds a `Writer` itself, opts in, and runs begin, write and commit. A root-owned rewrite still chowns back to the old owner, so 0600 stays the owner's. Other callers of `safefile::write` need a look, but they should be unaffected because the flag defaults to false. The test sets umask 022 and saves. It then checks for exactly 0600, chmods the file to 0644, saves again, and expects 0600 back along with the new value read back. It restores the umask at the end.